The hero test fixture's page image is only 4×4, but the hero atlas places regions well beyond that, such as armRed at x 30 with width 10. Tests built on the hero therefore load regions that fall outside their page, which hides real coordinate mistakes and makes the fixture misleading. The hero page image should be large enough to hold every region, and all tests that build hero pages should agree on its size. The text-replacement helper used to make malformed inputs should also be usable from other skeleton test files, not stuck in this one.

In this test file, several tests build hero page records by hand with SkeletonPageImage{4, 4, HeroPng()}. PagesBeyondTheImagesReuseTheLastImage uses it for the first page and then expects the first atlas page's width to be 4. TruncatedMultiPageRecordsAreRefused builds a version 2 payload the same way. The file also defines its own Replace helper. Replace substitutes the first occurrence and raises a gtest failure when the text is absent.

The shared fixture header is changing. HeroPng now encodes a 64×64 solid image, and HeroBlock declares 64×64, so the hero's regions fit on the page. The header now also provides Replace as an inline function and includes gtest for its EXPECT_NE. That leaves this file out of step in two ways. First, its hand-built records still claim 4×4 while the PNG bytes are 64×64, so the declared size no longer matches the encoded image. Second, its local Replace has the same signature as the inline one from the header, which would probably be a redefinition error in this translation unit. The local copy has to go, and MalformedOrInconsistentInputIsRejected can keep calling Replace unchanged through the header.

The fix in this file is to declare 64×64 wherever a record wraps HeroPng. I could instead pass a smaller image here, but that would bring back the out-of-bounds regions the fixture change is meant to remove. The second page in the reuse test stays the separate 2×2 white image, because that test is about later pages falling back to the last supplied image and the size difference is what makes it observable.

In the reuse test, the atlas text still says "page a.png 4 4", while the first image is now 64×64 and the expectation becomes pages->width == 64. The test now checks that the first page's width follows the supplied image rather than the atlas line. The later pages should still report width 2, and the third texture should still differ from the second and have width 2. The truncation test only needs its record to stay well formed up to the cut, so the new size changes nothing in what it checks.